Several short bodies in this file are laid out differently from the rest of the codebase. The if/else in the decimal-separator loop of parseReal and the one-statement functions PropName and PropText span several lines where the project's formatter style keeps them on one line. I want the file brought into line with that style, with no change in behaviour, so that formatting noise stops cluttering reviews.

Right now parseReal copies the text character by character, swapping each '.' for decimalSeparator, using an if/else that spreads over four lines. PropName and PropText each return a single call, to text::toUpper and valueText, but take three lines. Neighbouring files are being reformatted the same way: short bodies join one line, and long signatures and expressions are rewrapped near a wider column limit. So the cause is layout drift from the formatter configuration, not a defect in the logic.

I will only reflow these spots. The statements, the order of branches and the return values stay exactly as they are, so no behaviour moves. I don't touch the rest of the file, though other spots in it may still need a look against the same style. No new test is needed. The existing tests for parseReal's separator substitution and for PropName and PropText should pass unchanged, and a formatter check in the build would catch any future drift.